The table-driven AC decoder handles spilling extra bits only for a coefficient that stands alone in a look-ahead entry. A pair of coefficients whose second one has extra bits running past the look-ahead is not a plain entry today, so every such pair takes the slower special path even though it is common in busy blocks. I want a pair like this decoded in the fast path too, with the same results as now, so that more AC codes cost a single table lookup. Existing JPEG output must stay bit-identical.

Today an AcLook entry lets only the first value carry extra bits past the look-ahead, and only when that value is alone. The count of spilled bits is stored as tail, 63 minus that count, and the plain lambda in DecodeBlockTable pulls them out with ((g.buf << kLookBits) >> 1) >> e->tail. second is an int8_t stored before first, so a lone entry's first store overwrites it. The limit is a fixed kAcMaxLength of 14. A second coefficient cannot spill at all, so those entries become special.

I want the spill to belong to the last coefficient of an entry, whether that is the first of a single or the second of a pair. It may spill at most kAcPastBits (3) bits, and only when its sign bit lies within the look-ahead. Its stored value is then what the bits within give with the rest set to zero. The spilled bits, read as an unsigned number, are simply added on, and this holds for negative values too. So second widens to int16_t and holds the last value without the spilled bits. A single entry repeats first in second, and the stores swap order so the second store at p2 == p1 wins. The plain lambda always reads the kAcPastBits bits just after the look-ahead and shifts them right by kAcPastBits minus the spill count. I keep that count in a two-bit field of flags, kAcPastShift, and drop tail. kAcFirstLength narrows to 0x0F, and kAcMaxLength becomes kLookBits + kAcPastBits. I prefer this to a variable shift off the whole buffer because it is a fixed shift plus a mask, and one small field covers every case.

Edge cases: end entries and entries with no spill must set the shift field to its full value so the added term is zero, and the end's store into the spill slot must stay zero. The first coefficient's code plus extra bits must now fit in four bits for kAcFirstLength. The builder has to guarantee this or not set the field. I also need to confirm that four entries of the new kAcMaxLength still fit within one refill, as the comment claims.

BuildDcLookTable's AC counterpart has to fill second, the shift field and the narrower length, and drop tail. Tests should cover pairs whose second value spills 1, 2 and 3 bits, with positive and negative signs. They should also cover lone spilling values, end entries, a block ending at position 63, and a full decode compared with the slow path.